The header comment says calls made "while the library is being unloaded" read 0 and drive nothing. It does not say whether dlclose can really unload the library, or what happens to a call that is already in progress. Users who look up functions with dlsym, or who exit with threads still running, need an accurate contract for both cases.

Today the comment promises that calls made while the library is being unloaded read 0 and drive nothing. That wording suggests unloading can happen in the middle of a process, so a caller holding a pointer from dlsym cannot tell whether it stays valid after dlclose. The comment also says nothing about a call that is already under way when teardown starts. The library is probably being made resident, so dlclose leaves it in place and only process exit tears the mapping down. The header should state that directly instead of describing an unload window. I'm keeping the "read 0 and drive nothing" promise, narrowed to calls that start while the process exits. I'm adding that a call already in progress finishes on the registers it had.

This is a wording change only, but it has to match the implementation. I still need to confirm that the library really stays loaded after dlclose, that the exit-time check refuses new calls, and that a call already in flight keeps its mapping until it returns. The pinbank(3) page should say the same thing. A test should dlclose the library, then call through the saved dlsym pointer and check that it still works. It should also exit while another thread is looping on reads, and check that the process ends cleanly with no fault.